When deuxALaFois runs sequentially, either inside a half or when no second thread can be started, an exception from a() stops b() from running at all. Both halves should always run to their end, and the failure reported should match the two-thread path: a()'s when both fail.

Today deuxALaFois has two sequential fallbacks, one when dansUneMoitie is set and one when starting the thread throws std::system_error. Both simply call a() and then b(). If a() throws, b() never runs. The threaded path is documented to run both and rethrow afterwards, so the behaviour depends on whether a thread was available. That breaks callers who count on both halves finishing.

I'll put the sequential case in one small helper used by both fallbacks rather than copy the try/catch into each. It runs a() and keeps its exception_ptr. It then runs b(). If b() throws and a() did not, b()'s exception is rethrown. Otherwise a()'s stored failure is rethrown, so a()'s error wins when both fail, and b()'s is dropped. The comment on deuxALaFois should say this. The existing test should cover all four failure combinations both with and without a UneMoitie in scope. For each it should check that both halves finished and which message arrives. The system_error fallback is harder to force and probably stays untested.